A program reading a record without the lock can get a record torn by another program's in-place rewrite of it: part of the bytes from before the write, part from after. The shape stamp only tells whether records moved, so nothing notices. Reads should return a record as it was wholly before or wholly after such a write, or fail with a plain "read it again" error. Stamp refusals should also say why the stamp is refused and who may remove it. Who "may write the table" should be judged the way the kernel judges it, groups included.

Today `readRecordAt` copies a record straight out of the mapping with `file_.readMapped`. `writeRecordInPlace` overwrites it with `file_.writeAt` under the writer's lock. The shared stamp holds three numbers: its start, its current value and a change count. Those guard record numbers against shifts, but they say nothing about bytes being rewritten where they are. A lock-free reader that overlaps one `writeAt` can copy a mix of the two versions, and `Le` then hands that mix on as a good record.

Making every reader take the lock shared would cost a system call per read and would stall readers behind writers, which is what the lock-free design avoids. Bumping the stamp's current value around each in-place write is also wrong: that value means "records moved", so it would make every number read before the write unwritable. So I am adding a fourth word to the stamp, a write counter. `writeCounted` makes it odd before the write and even after it, which is two stores and no system call. `readUntorn` loads the counter, copies, fences, and loads it again. It keeps the copy only when the counter was even and did not move.

The awkward case is a writer that dies between its two stores and leaves the counter odd. The next writer holds the lock, so it can mend the counter by going on from the next even value. The dead write was one system call, so it was either done or not done. Readers must not spin forever in the meantime. After 64 tries a round, `readWithNoWriter` takes the lock shared without waiting: if no writer holds it, nothing can move, and the read goes through. After 200 rounds the read fails and sets `readFailure_` to `kRecordBeingWrittenText`. `Le` then throws that text instead of `notInFileText()`. Some reads skip the counter and go straight to `readMapped`: a program already holding the lock (`lockDepth_ > 0`, gathering, or locked for change), and a program with no stamp attached.

Stamps made by the earlier version hold three numbers. The mapping now covers four, and the first program attaching one for writing grows it, so `kStampBytes` stays the size a file must have to be believed. Until a file is grown its counter reads 0, and writes to it are not counted. The temporary sweep must accept files up to the mapped size. Rule 7 names the gaps that remain: readers with no stamp, writers whose stamp is not writable, rollback writes (the stamp is odd then anyway), and old-version programs.

Alongside this, the stamp now judges its trust by the rule in platform/user_rights.h. That rule takes a `FileRights` read by `table.rights` where `attachShapeStamp` used to pass uid, gid and mode from `ownerAndMode`. The refusal text now names the file and who may remove it itself, so `stampRefusedText` drops its path argument. `beginShapeChange` appends the refusal whenever one is given, and `kStampUnwritableText` says the judgment follows the kernel's use of the groups the user database lists. Per the rule, a shift's blocks and the write-back also overwrite bytes readers may be reading. Those call sites still need a look so that they go through `writeCounted` as well.

Tests should cover several things. A reader that loops over a record while another process rewrites it in place with two distinct patterns must only ever see one pattern. A counter left odd by a killed writer must still let reads through via the shared lock, and the next write must mend it. A reader that sees the counter odd on every try while the lock stays held must get `kRecordBeingWrittenText` from `Le`. A three-number stamp must be grown to four on a writable attach and stay believed.